When a room run over a different data folder replaces a lamp record, for example because the lamp now has twice the flux, the replacement does not reach everything. "Zpět" (undo) gives a lamp system back with the old record's flux and lamp text. The legend keeps a row describing the gone record, and choosing that row gives a system the old flux. Every undo step and every legend row should carry the record as it is now, and a row should keep its legend name. Separately, each run reopens the makers' workbooks even when nothing in the folder changed. That is slow, and a record whose workbook is unchanged should be taken as it was read.

When a run resolves lamp systems, `resolveLampSystems` hands the replaced records to `followReplacedRecords` with the rooms, the lists and `m_usedLuminaires`. The undo history is never passed in. So a `CUndoData` step pushed before the run still holds lamp systems with the old `m_lampFlux` and `m_lampName`, and stepping back brings them into the room. The legend row for that identity also keeps its old `m_lampFlux` and `m_lampDescription`. A later `BuildLuminaireLegend`, or choosing the row, brings the old flux back.

For the undo side, I will pass `m_document.m_undo` into `followReplacedRecords` and give the undo stack a way to visit every lamp system of every step. That keeps the steps private to the stack. Clearing the history when a record changes would also remove the stale data, but it would throw away the user's undo steps for something they did not do. For the legend side, the row should be updated in place so its `m_legendName` and position survive. Rebuilding the legend from scratch would lose names the user gave. Updating only `m_lampFlux` would leave the description stale. So I will pull the text-filling part of `buildLuminaireLegend` into a `describeLegendEntry` that writes name, type, manufacturer, protection and the lamp description at the entry's flux, and call it both when building and when following a replacement.

Edge cases: a system with its own flux probably should not take the record's flux. I need to check how `followReplacedRecords` treats `m_ownFlux`. The test uses a system whose `m_ownFlux` is 0. Matching in the legend goes by database and record identity, and I want exactly one row for that identity after the replacement, not an old row plus a new one.

The second problem is that `reloadLuminaire` and `reloadLamp` always call the loaders, which open the maker's workbook. I will compare the `WorkbookState` a listed record was read from (`m_readFrom`) with the current `workbookState` of the workbook path for that database. If they are equal, reading again would give the same record, so the lamp is taken with `takeLamp` and the luminaire with `resolveLuminaire`, and the lamp returns `RecordRead::Same`, as does the luminaire when `resolveLuminaire` succeeds. A record that was never stamped, or whose workbook changed, is read as before. Where `m_readFrom` gets set on load still needs a look, because without it the shortcut never fires. A side effect is wanted: a record taken as read keeps the block prefix and legend name it took then, even if `m_blockPrefix` changed since.

The first test runs the office sample, names the legend row, pushes an undo step, moves the system and lays it out again, doubles the lamp's flux in a copied folder, then runs again there. It checks the single row has the doubled flux, the same legend name, a count above zero and the new description. It then checks the undo step holds the doubled flux and matching lamp name, and that a rebuilt legend still has one row with the doubled flux.

The second test watches the copied folder with inotify for opens of files matching ZEV-<digits>.xls. It runs the hall sample and sets a different block prefix. It then expects zero opens, the same block and the same figures. After doubling the flux it expects some opens and the doubled flux in both the list and the system. Both tests also expect no message boxes.